Batch conversion on the command line ignores the stitcher's thread chart. A single-design conversion can name threads from a chart, given either through --threads FILE or through the chart chosen in the settings. Each design converted in a batch should get the same chart, so that batch output names the same threads a single conversion would for each colour block.

Right now RunBatch builds one TSettingsCore through ConversionSettings and hands it to Convert for each job on the worker threads. Convert then calls ConvertDesign with no chart, so the default null applies and the batch run names no threads. The single-design path in RunConversion now resolves a chart through ConversionThreadChart and passes a pointer to it. The batch path should do the same. I'll resolve the chart once in RunBatch, right after the settings and before any worker starts. Then a chart that cannot be read throws ThreadChartError once, up front, rather than once per design, and the file is not reread for every job.

Convert gets a const ThreadChart* parameter, null when the optional is empty, and passes it on to ConvertDesign. Sharing one const chart across worker threads should be fine, because GenerationRunner copies the chart into its Inputs when it is built. Still, the optional has to outlive every Convert call, and it does because it is a local of RunBatch. Since the resolution is given `options` itself rather than `each`, --threads and configFile still reach it. A test should check three cases: a batch with --threads names the chart's threads in every design; a batch with no chart behaves as before; and an unreadable chart fails once, before any design is converted.